The keyboard still gets lost at several moments. A folder given with --scan on the command line can finish before the window first becomes active, and the keyboard then lands on the window's first Tab stop instead of the chart. After a whole-computer scan ends or is cancelled, the keyboard can stay on the control that started it, so one more Space scans the whole computer again. If the focused control is deleted or its part disabled, the keyboard goes nowhere. A theme change rebuilds the content and drops the keyboard. Each case should leave the keyboard somewhere sensible and predictable.

These are all keyboard-landing gaps that I want pinned down as tests in this file, beside the job-end and keyboard-place tests that already exist. The current tests cover a --scan start that ends after the window is active, and cancelled or failed scans on the welcome screen. They do not cover a scan that finishes while the window's activation is still queued. They do not cover a scan of "/" started from the sidebar's scan button or from the "Scan Entire Computer" command. They do not cover a focused control that vanishes, or a theme change that builds a new ContentView.

For the early-finishing scan, I construct MainWindow with the argument list "ambertrove", "--scan" and the home path, then call show(). I assert that the model is scanning and the window is not active yet, drain the runner, and assert again that the window is still inactive. Only after settleViews() does it become active. The expectation is that the first list of ExploreView's body has the keyboard. The likely cause is that the landing is decided once, when the scan ends, and is then overwritten when activation restores the first Tab stop. Whatever the fix turns out to be, it probably has to remember a pending landing until activation. That needs a look in the window code.

A whole-computer scan must never touch the real disk. So I subclass JobEndKeyboardTest and replace services.scan. When the root equals ScanPaths::systemRoot, it checks cancellation and returns a small ModelFixture tree with /usr and /var. Any other root goes to a real DiskScanner. I loop over five cases, using SCOPED_TRACE and window.reset() for each: ended, ended over an earlier home scan, started from the menu with Home focused, cancelled over an earlier scan, and cancelled with no scan. Cancelling uses Ctrl+Period on whatever holds the keyboard. If a body exists, the keyboard should be in its first list. Otherwise the welcome view should be showing and the ExploreView itself should hold the keyboard. A final Space must not start scanning. That last check is the real point: the keyboard must not stay on the scan button.

For deleted or disabled controls, I create an extra QPushButton inside a new part widget and focus it. I place it once in the current explore screen and once in the sidebar's widget. Then I either delete the button or disable its part. Qt gives the keyboard to nothing in that case, so the window should land it in the section's content. Disabling is different from deleting: Qt may try a next-in-chain focus, so both cases are needed. I delete the part and settle afterwards so the cases don't leak into each other.

Theme changes are the broadest case. I cover three starting places: the chart with its second item selected by Down, the sidebar's Home, and the top bar's size-mode button. I cover five ways of changing: the Dark toggle and the theme picker in SettingsWindow, closed with Escape; the top bar's theme menu opened by click or by Space; and setDark plus setTheme together, which builds the content twice. Because the content is rebuilt, I resolve the expected control again from the new content. When the menu is opened by keyboard, the theme button is what keeps the keyboard. I also check that the selection survives and that the chart's focused accessible item is non-negative.

Smaller adjustments are needed too. The scrolled-column test needs recent folders so the sidebar column is taller than the minimum window, whatever places the home has. I need includes for DiskScanner, ScanPaths, QPushButton and QToolButton. A few long lines get rewrapped. Pictures are saved for the main scan and theme cases so the rings can be checked by eye.